Several test files each define their own helper that runs an action and returns the TException message it throws. The helpers have different names (MessageOf, ErrorOf, a local lambda, LoadError) and different fallback texts ("no error" or "<no exception>"). Tests should share one helper so that failure messages read the same everywhere and the code is not repeated.

In the session-saving test, SaveDialogFileNames defines a lambda that calls TSessionSaver::CompleteFileName in a try block, returns e.Message() when a TException is caught, and otherwise returns "no error". The session-loading fixtures' LoadError does the same. Other test files carry anonymous-namespace copies named MessageOf, which return "<no exception>", or ErrorOf, which returns "no error". I'm moving these into one shared MessageOf in a support header. Each test includes it and wraps its call in a capturing lambda, so `message` and LoadError keep their signatures and callers do not change.

The shared version returns "<no exception>", not "no error". The assertions here compare against real error texts, so that difference should not matter for them. The table-struct test is different: it checks with EXPECT_NE against the sentinel string, so it has to change to "<no exception>" or it would always pass. I'll rename ErrorOf there too. The tests that call MessageOf must still produce the same expected messages after the switch.